When a letter template has a macro reference right after a change of formatting, the substituted value can come out wrong. Examples are a bold name, a resized document number, a coloured date, or a value at the start of a centred paragraph. A name starting with a letter, or a number starting with a digit, can merge into the formatting markup before it. Part of the value then disappears or changes the formatting. Every value should read back whole, both in new templates and in templates already stored. These letters go to patients and doctors, so a lost name or number is a real error.

The macro tests build letters as RTF and run ReemplazarMacros on them. Until now the templates put plain text around the references, so a value always followed a space or punctuation. The writer used to add a space after a control word only when the next text would run into it. A reference starts with an asterisk, and an asterisk ends a control word by itself. So a template could hold \b***PACNOMBRE*** or \fs28***DNI*** with nothing in between. That markup is valid RTF until the reference is replaced. Then the bold case becomes \bJose, which a reader takes as one unknown control word. The size case becomes \fs2820123456, a huge size parameter that swallows the digits.

The fix has two sides. The writer should end every control word before text, whatever that text starts with, so new templates are never fragile. That alone is not enough, because templates saved with the old writer still contain control words left open before a reference. The substitution has to handle those too: when the value lands right after an open control word, it must end that word first. I prefer this to always putting a space before a value, because a space after ordinary text would show up in the letter.

Finding an open control word needs care. A doubled backslash is literal text, so C:\\b***DNI*** must read back as C:\b20123456 with no added space. I have to consider backslash parity, not just the last backslash. A hex escape like \'e9 is not a control word, so é followed by the digits must stay as it is. A negative parameter, as in \li-200, is still one word that the digits could extend. An empty value matters too: \b***PACLOCALIDAD***Centro turns into \bCentro unless something ends the word, so the check applies to whatever text follows the reference, not only to the value. A lower-case reference such as ***pacnombre*** should behave the same way.

For the tests, I want values that begin with a letter and values that begin with a digit. I use a name, a document number from a MacroList entry, and a date from ReemplazarMacroFecha. I also want an empty value and a value with a non-ASCII letter. The first table-driven test writes one paragraph per case with rt::writeRtf. Each left-aligned case puts the reference in a run formatted with bold, italic, underline, size, colour, highlight or font. The alignment cases use centred, right and justified paragraphs, with the reference at the start. Every case checks rt::rtfPlainText after substitution, and checks that the substitution completed.

The second test uses hand-written markup shaped like the old stored templates. It covers bold, italic, size, colour, paragraph centring and indent, plus the empty value, the escaped backslash and the hex escape. It exercises the substitution's own handling, independent of the writer.

On the writer side, I also add a test that scans its output. Every control word must be followed by a space, backslash, brace, line break or semicolon. The plain text must read back unchanged. Since I am already touching the writer's numbering output, the list table and \ls numbers come along with their own test. The old-style \pntxta delimiter will now also end its control word with a space.